The bank screens benchmark can only print timings. When I change how the category list or the question detail screen looks, for example the report button's icon, there is no quick way to see the result without clicking through the app by hand. I want the same tool, run against its own server with the offscreen platform, to be able to save pictures of the category screen and of a question's detail screen into a directory I name on the command line. The timing run must behave as it does today when that option is not given.

Today main starts a test::ServerProcess with email confirmation off, builds the harness, and then runs timing rounds. It measures the question bank at /practice?pathway=st3 until catalogueSection appears. Then, for each pathway, it measures the largest category until questionSection appears and prints medians and maxima through report. The only argument it reads is the round count in argv[1], defaulting to 10. Nothing in it ever puts a screen on disk, yet it already has what a screenshot needs: a logged-in window with real data, navigation through measure, and the offscreen platform.

So I want a second mode in the same program rather than a new tool. It is chosen by "--shots DIR" as the first two arguments, and I detect it only when argc > 2 and argv[1] is exactly "--shots". The rounds parse has to skip argv[1] in that case, otherwise atoi would read "--shots" as a number. The mode needs a directory, and with the argc check a bare "--shots" is not treated as shot mode. It then falls back to the rounds parse, where atoi gives 0 and max clamps it to one round. That is a bit odd, but harmless.

In shot mode I call h.window.show() so grab has a real surface. Then I reuse measure to navigate to the bank and then to /practice/st3/4, waiting for questionSection. A fixed category keeps the pictures comparable between runs, but category 4 of st3 has to exist in whatever data the server serves, and that still needs checking. After navigating I let the event loop settle for 500 ms using test::waitUntil with a predicate that is never true, so images and layout finish before I save category.png. For the detail screen I find the first Card under questionSection and click it. Then I wait up to 5000 ms for showModelAnswerButton, which tells me the question page is up, settle again, and save question.png. Afterwards I return early and skip all the timing output.

There are some edge cases I accept because this is run by hand. If the section has no cards, first() on the empty list is undefined. If the list widget is not found, the pointer is null. A failed save is not reported either. Guards could be added later if it gets used in scripts. The header comment should mention the new mode. While I am in the file I will also rewrap the long printf, the push_back into bank and the label chain, so they fit the line width without changing behaviour.

The immediate use is checking the report button, which now draws Icons::flag() instead of the style's warning icon. That change lives in other files, and the category and question shots are where that button probably appears. For checking, running without arguments or with a round count should give the same printed report as before. Running with --shots and a directory should leave two non-empty PNGs there, with the question shot showing the model answer button.